The fuzz entry for the LTO reply decoders only finds crashes. A decoder can return a count above the limit it was given, write past its output array into a neighbouring local, leave the drive number unterminated, or report success with an out-of-range value, and the run still passes. The HexText walk also falls back to skipping bytes, so it never tests whether the reader itself makes progress. I want the harness to check each decoder's result and contract, and to catch any write past an output slot. Otherwise the fuzzer misses whole classes of wrong output.

Right now the entry takes the first byte as the decoder choice and copies the rest into a std::vector. An empty reply gets a pointer to a stack byte called `none`. Each decoder then runs and its return value is dropped. The outputs are stack locals: `values[64]`, `words[64]` and `sn[LTO_DRIVE_NUMBER_SIZE]`. So the only failures we can observe are sanitizer faults. A decoder that overruns `values` into the next local, or returns a count of 70 when it was given a max of 12, goes unnoticed. So does one that claims success with a nonsense result.

I'll wrap each word array in a small struct. The struct holds `kMaxWords` slots followed by a guard word set to 0xA5A5A5A5. After the call I check that the guard is intact and that the returned count lies between 0 and the limit I passed. For `decode_hex_values` that limit is `pick % (kMaxWords + 1)`, and for `decode_memory_text` it is `kMaxWords`. The guard catches overruns even in a build without sanitizers, and for `decode_memory_text` it sits exactly where the decoder would write next. The drive number buffer moves to the heap at exactly `LTO_DRIVE_NUMBER_SIZE`, so an overrun hits a heap boundary. On success I also require a terminator inside that size. The reply itself moves to a heap allocation too. I size it one byte larger so that no input ever produces a zero-size array, which replaces the `none` workaround.

The remaining checks, except the one on `lto_decode_error`, only apply when a decoder returns 0, because on failure the outputs are unspecified. A temperature must fall in 0..255. The LP0 `valid` flag must be 0 or 1. A timestamp must fit in 48 bits. For `decode_drive_time` I preset `a` to -1 so that a flags word the decoder never writes fails the check. The flags must stay within the bits of 0x1033. `edit_protection` should only succeed for a mode below 4, and afterwards `reply[0]` must be 0 with bit 0x80 of `reply[2]` clear. I'll check both against the decoder source before relying on them. `lto_decode_error` must return non-empty text terminated within 256 bytes. The edit calls and `lto_decode_error` write to the reply or read it as mutable, so they take `reply.get()`. The read-only decoders get a const pointer.

The HexText walk currently loops on `match || next(ts) || skip()`. Because `skip` always advances, the loop ends only at the end of the input. It never asks whether `match` or `next` moved the cursor when they succeeded. I'll drop `skip` and try `next(w)` as a third reader instead. After every successful read I require `consumed()` to have grown and to stay within `rest.size()`. That turns a reader that reports success without advancing into a failure instead of a hang, and the walk stops at the first input none of them accept.

I'll take the byte handling from a shared helper, probably `fuzz_support.h`, which provides `Input`, `FUZZ_CHECK` and `terminated`. Other harnesses can then use the same checks. `kDecoders` replaces the literal 19, both in the switch and in the `wsize` choice. If the helper is new, it needs to be added to the fuzz build.

For tests, the seed corpus should include at least one reply per decoder that succeeds, so the contract checks actually run. It should have an empty reply for every pick value, and for cases 4 through 7 a reply with more values than the limit. Each decoder's claimed invariants should be confirmed against its source first, so the fuzzer flags real defects rather than checks I got wrong.